When the host is a name, the connection's short time-out also has to cover the name lookup. A resolver that retries a lost question can take seconds, so a slow but healthy lookup fails even though the exchange as a whole has time left. The lookup's wait should come out of the exchange's overall time budget. The connect time-out should govern only the connection attempts.

Today ConnectWithTimeout takes a single TimeVal, `timeout`, and passes it to AddressesOf, which hands it to LookUpName for named hosts. LookUpName waits for the answer up to that amount. It charges the time spent with ChargeBudget and returns kUrlUnusableOrWaitFailed when the time runs out. In OpenConnection the value passed is connectTimeout, which comes from limits.connectTimeout. A name lookup therefore has only the connect time-out to work with. A resolver retrying a lost query can easily take longer than that. I want the lookup charged against the exchange budget that OpenConnection already has in `budget`. The connect time-out would still bound the RFC 8305 attempts afterwards. I could lengthen the connect time-out or add the two together. But that would let a dead address hold the connection too long, so I'd rather take both values separately.

I'll add a `budget` reference parameter after `timeout`. AddressesOf and LookUpName will use it. Literal addresses never touch it. The header comment and the error list need to say "budget" rather than "time-out" for resolution failures. Every caller has to change: OpenConnection passes its `budget`, and the tests need a budget_ member. The slow-resolver test should set budget_, not timeout_, to 5 s so it still sees kCancelled. That pins down that the lookup obeys the budget and that Cancel is still heard during the wait.